The HTML viewer shows a document's forms with no controls at all, so a user cannot submit a form from the page. Only a program calling submitForm() can. The viewer should draw each form's submit buttons, and clicking one should submit that form the same way submitForm() does.

Right now loadStrings() finds the forms with findForms() and passes the text to QTextBrowser, which draws no INPUT elements. The header comment even says the viewer does not draw forms. Real form widgets would mean putting child widgets inside the text layout, which QTextBrowser does not support well. Instead I'll rewrite each submit INPUT inside a FORM into a styled anchor whose href uses a reserved prefix plus the form's index. This reuses the anchor path the viewer already has. When that prefix comes back in anchorActivated(), I'll call submitForm() with the index instead of clickHotSpot().

These button links are not document links, so coverHotSpot() has to treat them as empty and the OnHotSpotClick and OnHotSpotCovered events must not fire for them. A malformed index after the prefix falls back to a normal link. Values need HTML escaping, and an empty value should show "Submit". A test should cover two forms clicked out of order, each submitting its own method, with no cover or click events.